The wide scroll bar on the row panes and text panes does not follow the screen's scaling or high-contrast mode. It is always 20 pixels wide, with a fixed grey groove, fixed border and fixed blue handle. On a large display it looks thin and hard to grab next to everything else, which does grow. In high contrast its colours stay unmapped. The lists already get a scaled, contrast-aware bar. The panes' bars should match it: sized with the look and coloured by it, updated whenever the look is applied. The bar should also be defined in one place, not twice.

Right now the pane's header declares a free function, scrollBarSheet(), with no parameters, and the rowpane file defines it with a literal sheet: 20px wide, #eeeeee groove, #808080 border, #5a6f99 handle, 40px minimum height, 2px margin. RowPane and TextPane set that sheet once in their constructors. The lists build their own copy inside listSheet, with the same colours, but it goes through look.px and look.back, and in high contrast it uses contrastBorder for the border. So there are two versions, and only one of them tracks the look. A pane's bar is styled once at construction and never again. applyLook only touches fonts and palettes, so it never reaches that bar.

I plan to move the sheet into the look module as scrollBarSheet(const Look &). It will be the same template the lists use, with the groove, border and handle mapped through the look. listSheet will then just append it. For the panes, having every owner restyle its bar on relayout would spread the work around. Instead I mark the bar with a property through setHouseScrollBar. In the recursive apply(), any widget carrying that property gets the sheet for the current look, and only when the sheet text differs, so repeated applies don't trigger restyles. At construction there is no look yet, so setHouseScrollBar applies the sheet for a default Look{}. The sheet stays on the bar itself, not on the scroll area, because on the box it would restyle the rows and text. The existing comments already say this.

Including look.h in rowpane and textpane replaces the old declaration, and rowpane.h drops it. The test should put a RowPane under a scaled body and check that its bar's size hint width equals scaler.look().px(20), so the bar grows with the display.